The softkey component keeps its own header of OpenSSL smart-pointer aliases (PkeyPtr, PkeyCtxPtr, MdCtxPtr and the like). Other parts of the vz project need the same RAII wrappers, and a second copy would drift. The wrappers should be shared at project level under one consistent naming scheme. Softkey code should use the shared versions, and key loading, import and crypto behaviour should stay unchanged.

This file turns key material into owned EVP_PKEY handles. publicKeyOnToken reads CKA_MODULUS and CKA_PUBLIC_EXPONENT from the token session and builds the key with rsaPublicKey. If either attribute is missing or the key cannot be built, it throws. loadPrivateKey parses an unencrypted PEM or DER private key through loadPemOrDer<EVP_PKEY, EVP_PKEY_free>. Both return the softkey-local PkeyPtr from "softkey/openssl_ptr.h". I am moving everything to "common/openssl_ptr.h", where the alias is EvpPkeyPtr. Context types become EvpPkeyCtxPtr and EvpMdCtxPtr.

I am doing a straight rename rather than keeping PkeyPtr as a compatibility alias, so there is only one name per type. The headers that declare rsaPublicKey and loadPrivateKey change with it. So do the Issuer struct, the module's privateKeys_ map and the command-line tool, which needs using-declarations from namespace vz because the aliases no longer sit in vz::softkey. This file probably needs the same using-declarations or a matching include, and I still need to check that. The old header should go once nothing includes it. Ownership and deleters do not change. The existing crypto tests, such as the import-then-sign comparison, should still build and pass.